Reading a large fixed-length HTTP response body from the server is wasteful today. The body is gathered chunk by chunk into the connection's input buffer, which keeps growing, and then it is copied out again. Large answers should be read with no repeated growth and no extra copy, while keeping the same timeout and error reporting.

Right now readExactly loops on fill() until m_in holds count bytes past m_inPos. Then it takes a copy with m_in.mid. For a big body, m_in grows step by step and the data gets copied a second time. Instead I want to allocate the result at its final size up front, uninitialized. I move in whatever is already buffered, advance m_inPos by that amount, and recv the remainder straight into the result. This only works if buffered is clamped to count, because m_in may already hold bytes that belong after this body.

The poll-with-timeout logic that sits inside fill() now has to be shared, so I factor it out into a private waitReadable() helper and declare it in the header. Unlike the current inline code, it retries on EINTR rather than falling back to another recv. The recv loop in readExactly mirrors the one in fill(): EINTR continues, EAGAIN/EWOULDBLOCK waits, any other errno fails. EOF reports the count expected and how many bytes actually arrived. While editing the header I also tidy the comment alignment.

Tests should pin down a body split between the buffer and the socket, a body already fully buffered, a body followed by extra pipelined bytes, an early close with the correct byte counts, and the read timeout.